The rule for which Puzzle sound forms each topic uses now lives in two places. The Puzzle code has its own copy, and another place re-derives it by hand with its own list of topic codes. The two can drift apart, and then a topic may ask or name words in a form whose sounds are absent. There should be one authority for this, kept with the topic catalogue.

Today puzzleQuestionDigit and puzzleWordDigit are declared next to drawRandomOrder and twoDigits and defined in the Puzzle's source. The question form is "3" for codes starting with Numbers, Time or Family and for the exact codes Body, Head, Days, Sport, Leisure, Months and School. Every other code gets "4". The word form is "1" whenever the question is "3" and also for Weather; otherwise it is "2". Elsewhere, the code that decides which forms may be absent rebuilds the same rule with a QStringList and a separate Weather check. Two copies like that will drift.

I am moving both functions into the catalogue, declaring them in its header, which now needs QString. The Puzzle source will include the catalogue header. The other caller will derive asksDefinite from a question digit of 4 and answersDefinite from a word digit of 2, instead of keeping its own list. A test should pin both digits for every topic code, covering the prefix cases and Weather.